Several lines in the INI file code run past the project's column limit, and the same is true in other sources: the registry and search-request loaders, the file-request editor, the LZH Huffman table. The goal is to rewrap them so every line fits the formatter's width and the code reads consistently. Behaviour must stay exactly as it is, with purely formatting changes and no logic touched.

In this file, three statements overflow the column limit. One is the ReadInteger signature. Another is the single-line if in WriteString that records the last non-blank line of a section in `last`. The third is the insert call that puts the new key=value Line after that position. The fix is to break each at a natural point. The signature's parameters get aligned under the opening parenthesis. The if body moves to its own indented line without braces, matching the style already used nearby. The Line argument to insert goes on a continuation line aligned with the first argument.

I am deliberately not restructuring anything, for example pulling the condition into a helper or adding braces. A reformat should be a pure whitespace change that a reviewer can verify at a glance. The other files get the same treatment from the same width setting, and some lines there are also joined back when they now fit. No test is needed beyond confirming the build still compiles and existing INI read/write tests pass unchanged, since semantics are identical.